The statistics screenshot tool only ever captures the window at its default size, and only with practice games merged in. That makes it hard to check how the statistics window looks when it is resized, or when practice games are shown apart, on long generated histories. The tool should take an optional window size and an optional "practice" switch, so both views can be captured from the command line.

Today the tool takes an output PNG, then optionally a game count (default 400) and a seed (default 7). It rejects more than three arguments, builds a TStatistics window on the generated history, shows it, processes events and grabs it. Other things are changing alongside. The window's minimum size, the chart minimums and the figures panel width are changing. The weekly cleared chart now groups weeks when the history is long. The generator spreads big histories over up to five years. So I want to look at the window at sizes other than the default, and with practice games split out. The screenshot tool is the natural place for that, since it already drives the real form.

I'll accept up to five arguments. The fourth is a size like WIDTHxHEIGHT, which I split on 'x'. I resize the window only when I get exactly two parts, and otherwise leave the default size alone. Any fifth argument turns practice on. Since the form doesn't expose that switch publicly, I find its QCheckBox by the object name check_practice and check it before showing. If that name changes, findChild returns null and the tool crashes, so the name needs to stay put. The resize has to come before show() so the grab reflects it. Because the minimum size is now 820 by 560, a smaller requested size will probably be clamped by Qt. The usage text and the header comment need updating to match the new arguments.